The slide change detector always keeps a full ring of full-size BGR frames and rebuilds a picture of each ended slide. That cost is paid even in runs that neither save slide pictures nor show them in windows, where the picture is never used. It wastes memory and copying time on every frame. I want the detector to skip the picture work in those runs while making exactly the same change decisions and giving the same scores. Runs that save pictures or show windows must behave as they do now.

Today slideDetReset fills `frames` with clones of the priming frame and sets `slideImage`. slideDetProcess does a `frame.copyTo` into the current slot on every frame. On a change it runs `temporalMode` over the ended slide's window to build `slideImage`. The detector also uses that state for its own bookkeeping. It treats an empty `slideImage` as "not primed yet", and `fitsDetector` compares the incoming size against `frames[0]`. So I can't simply skip the frame ring: the priming test and the size check would break.

I'll add a `frameSize` member, set at priming and cleared on reset. Both the priming test and the size check will use it. A `keepPictures` flag, defaulting to true and set before the first frame, will guard the frame ring, the `slideImage` clone and the `temporalMode` over frames. The edge ring and `refEdges` stay as they are, so the decisions cannot drift. I'm choosing a flag over a separate detector type because the decision path is shared. The header comments need to say that the slide image is empty when pictures are not kept.

intervalStageCreate needs to know whether windows are shown. It will set the flag from `imagesPath` or that window state, so it must be called after intervalStagePrepare. The caller in slidetrackRun passes `display.enabled()`.

A test should run a detector with pictures and one without, side by side, over noisy frames. The frames should include slides long enough to wrap the ring, a one-frame slide, and a slide shown twice. The test should check that decisions, scores and `refEdges` match at every frame. Afterwards, the pictureless detector should have an empty `frames`, an empty slide image, and still refuse a frame of the wrong size.